Warnings from the follow feeds are written straight to stderr with a hand-typed "picdem-log follow: " prefix and a hand-typed newline, while other parts of the tool build their messages another way. The prefix and format can drift from the rest of the tool's diagnostics. Every follow-mode diagnostic should come out with the same prefix and line ending as all other messages, from one place.

Right now the feed code calls std::fprintf(stderr, ...) in three spots. These are report, the catch-up note in note_caught_up that says how many records were sent in how many seconds, and the read-failure message in run_feed. Each one spells out "picdem-log follow: " and the trailing "\n" by hand. The cursor code does the same with message_prefix() passed as the argument to a leading %s in the format, and the sink settings warning about clear-text credentials repeats the literal prefix again. The shared message header already exists, so the cause is simply that every call site formats its own line. I'll route all of them through say from logtool/common/message.h. It takes the printf-style format and arguments and supplies the prefix and newline itself. Then the cstdio include is no longer needed in this file.

The format strings have to stay exactly as they are minus the prefix and newline, so the %lld with its long long cast, the %.1f for seconds, and the %.*s width casts elsewhere keep their types. For the run_feed case I'll pass problem through "%s" rather than as the format itself, since the text may contain percent signs. The dedupe logic around reported stays untouched. A test should check that a failed read in follow mode prints one line on stderr with the same prefix the cursor's skipped-line messages use, and no doubled prefix or blank line.